When a request carries a Range header, the server currently cuts whatever answer comes back to that range and keeps its status. That includes a 404's text, an error answer, a POST's answer, a 405 refusal, and a 200 a handler set explicitly. The peer then receives a truncated body that looks complete. A range should be honoured only on what would be a plain 200 answer to a GET or HEAD. Every other answer should go out whole, with its own status and no Content-Range.

Right now the Get/Post/Put overloads of TrackedHttpServer pass each handler straight to httplib::Server. The layer then applies request.ranges to any answer it sends. A handler that sets status 200 itself keeps that status while the body is cut, so the peer sees a whole-looking 200 that is only part of the body. A 404 or a POST's answer is cut in the same way. I'll wrap every route's handler, in both its Handler and HandlerWithContentReader forms, in a static ranged() helper, and declare both overloads in the header. The wrapper clears the ranges when the method is neither GET nor HEAD. It also clears them if the handler throws, and then rethrows. After the handler runs, it turns a 200 back into -1 so the layer can decide between 206 and 200, and it clears the ranges for any other status that was set.

The 405 handler is different: it can't be wrapped this way. It currently returns Handled. Returning Unhandled instead should make the layer treat it like its own refusals and serve no range on it, but I still need to check the layer's code to confirm that.

The test should send a Range header to several routes. A GET route that leaves the status alone should give 206 with a Content-Range. A GET route that sets an explicit 200 should also give 206. A route that sets 404 should come back whole, as should a handler that throws (500), a POST route (200) and a DELETE refused with 405.